Opening a photo that carries a voice note is slow: the note is written out beside the screen's music file before the viewer settles, so the screen waits on the copy. A photo whose note entry claims a huge length, such as a sparse gigabyte, stalls it badly. The photo should appear at once, with the voice note button arriving only once its copy is done. A note longer than the camera can record should be refused with "The voice note is too long to be played.", which a tap dismisses. The copy should always have the camera's file mode, and stepping on quickly should leave the shown photo's note playable.

Today the viewer writes the photo's voice note to /root/music.wav while it loads the image. The tests reflect this. They call show(path) and check right away that the voice note button is visible and that the music file holds the note's bytes. The file's header comment only promises that the copy is replaced whole. Nothing bounds the length taken from the note's entry, so a photo that says its note is a gigabyte long probably gets copied in full, or tried, on the thread that draws the screen.

I want the copy done off the screen's thread. loadImage should show the picture, hand the copy to a worker, and reveal the button when the worker reports back through a finished(bool) signal on an object the view exposes as voiceNoteCopy(). I am choosing one worker that takes copies in turn over a fresh thread per photo. With one worker, a second copy never races the first on music.wav. When the photo shown changes, the earlier copy's report can simply be dropped: only the latest request's result decides the button. The report is queued to the GUI thread, so a test can call show, then create its spy, and not miss the signal. I will give the fixture a small helper that does exactly that and waits.

The length check belongs before any copy is asked for. A note up to the longest recording, which I will name as a constant on the copy class, is copied whole. Anything longer is refused on the spot: no copy is asked for, so finished never fires. A notice label says "The voice note is too long to be played.", the button stays hidden, and a tap on the viewport puts the notice away. Refusing from the entry's length, without reading the bytes, also keeps a sparse file from costing anything.

The copy should come out with mode 0644 whatever mode the old music.wav had. Writing a temporary file and renaming it over the old one gives that naturally, and it keeps the "replaced only whole" promise. The existing check that only music.wav is left in /root, with no hidden temporaries, must hold in every case, including a refused note, a dropped copy and a file-size limit that makes writing fail.

Several existing tests need updating. notesFoundInThePhoto, voiceNoteCopy and showWithNotes must wait for the report before they look at the button. The simulated browser test has to wait for the button with QTRY_VERIFY. I will add tests for these cases. The photo's pixmap is there and the button hidden before the report, and after it the button shows, the path is /root/music.wav, the bytes match and the mode is 0644 even though the old file was 0666. Showing a long note and then a short one gives exactly one report, and the short note is the one left in music.wav.

The length cases are three. Exactly the maximum is copied and reads back as "RIFF" followed by zeros. One byte more, and a sparse gigabyte, are refused with the notice and leave the old music.wav untouched. I will build these photos by writing the note entry with only "RIFF", patching its length field, then seeking past a hole to write the trailing four bytes, so the file is as long as the entry says. The simulated browser gets the same gigabyte photo and a saved screenshot of the refusal.